The crash-consistency sweeps spend too long reading files. They read every module and the record at each platform call of each run, and each read goes through an ifstream and ostringstream. The watcher also keeps its own copy of that read. File reads should be cheap and shared, so the sweeps run faster.

Today MachineTest::ReadFile opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string, or "<missing>" when the file will not open. The machine watcher keeps its own Read helper built the same way, returning kMissing. These reads run at every platform call of every sweep run, for each module in both the install and backup folders and for the record. So stream construction, locale setup and the extra copy out of the stringstream add up. I will make ReadFile a plain open with O_RDONLY | O_CLOEXEC and a loop of read() calls into a 4096-byte buffer, appending to a string, then close. That needs <fcntl.h>.

The missing case still answers "<missing>". The watcher drops its Read, along with its <fstream> and <sstream> includes, and calls MachineTest::ReadFile instead. I still need to check that kMissing is the same text as "<missing>", because the watcher's comparisons against OldBytes depend on it. A read error partway through ends the loop like EOF does and returns what was read so far. O_CLOEXEC keeps the descriptor out of any program a forked child execs. A test should pin down that a missing file answers "<missing>", that an empty file answers an empty string, and that content longer than one 4096-byte buffer comes back whole and unchanged.